Forms can only be shown modelessly today, so a form that must be answered before the program goes on, such as a settings or confirmation form, gives no way to block the others. Forms need a modal way of showing: the call returns only once the form is hidden, the other forms cannot be used meanwhile, and afterwards the right form is active again.

Today Form::Show only shows the window and makes it foreground and active, then returns at once. RunLoop owns the only message loop, with the dialog-key handling for the active form inlined. To make showing modal, the call has to run its own loop until the window stops being visible, and it has to dispatch messages exactly as RunLoop does, so I'll move that handling out into a shared win32::DispatchOne. Input to the other forms is blocked by disabling them, not by skipping their messages, so they keep painting. I'll disable only forms that are visible and enabled, and remember exactly those in FormNative. That way a form someone else had already disabled stays disabled. Re-enabling happens in the hide path after onHide and before HandOverActivation, so the owner can take activation back. If GetMessageW ends the loop, I post the quit message again so the outer loop still ends.

The test needs to act while the modal call is blocked. A thread timer helper, WhileWaiting, runs a step inside whatever loop is current. It should check that A is disabled and H is active during the wait, that only A gets re-enabled while B stays disabled, that A is active again, and that the show, deactivate, activate and hide events come in order.